The setup and cleanup code cannot remove files it created or set aside itself once they carry the read-only attribute. That covers the uninstaller in an emptied install folder, the webview data folder, and stale cleanup copies in the temp folder. A backup tool, a copy from read-only media, or the user can mark them read-only. When that happens they stay behind for good. Leftovers the program owns should go even when marked read-only, and the user's own files should keep the system's refusal.

Today `clear_install_dir` removes the uninstaller through `remove_with_retries` with a plain `os::remove_file`. `remove_webview_dir` removes the data folder with `os::remove_tree`, and `remove_stale_cleanup_copies` deletes each matching temp entry with `os::remove_file`. A read-only file refuses deletion. The uninstaller retry loop then keeps failing until `timings.uninstaller_retry_for` runs out, `os::remove_dir` fails because the folder is not empty, and the stale copies pile up in temp. A retry cannot help, because the refusal is permanent, not a transient lock.

The os layer now takes a `ReadOnly` choice on `remove_file` and `remove_tree`, defaulting to `refuse`. I don't clear the attribute inside the os layer for every removal, because that would also strip protection from user files. Instead I pass `ReadOnly::clear` at these three sites, where the targets are ours: the uninstaller we wrote, a webview folder already checked by `is_webview_data_dir`, and names matching our cleanup copy prefix and suffix. `clear_install_dir` still returns early while the manifest exists, so a live install keeps its files. The journal's backup removal gets the same treatment. Tests should mark an uninstaller, a webview file and a stale copy read-only and check that each one is removed. They should also check that a read-only file under default removal is still refused.